The engine works out "the folder that contains this path" in several places, each written its own way: inline QFileInfo calls here, and small local helpers in other files. The code should get a path's containing folder in one shared, uniform way. That keeps the behaviour consistent and stops the duplicates from drifting apart.

In TRegistroCambio::Escribir, after the record is written with WriteNewFile, I flush both the file and its folder with SyncToDisk. If either flush fails, I remove the file and throw EFileError. The folder currently comes from an inline QFileInfo(ARuta).absolutePath(), and that is the only reason this file includes QFileInfo. The same expression shows up elsewhere under private names: CarpetaDe in the change-database code and FolderOf in the file utilities, plus more inline uses in the conversion code. Each copy is a chance for the definitions to diverge.

The file utilities already expose ExtractFileName as a thin wrapper over QFileInfo. I'll add a matching ExtractFileDir there that returns absolutePath, and call it everywhere, so the behaviour is exactly what the inline calls produce today, relative paths included. I'll delete the local helpers and then drop the QFileInfo include wherever nothing else still needs it. This file no longer does. A test should check that a failed folder sync still removes the record and still throws.